The same small adapter class, which turns an outlook item-list callback into a plain function call, is copied verbatim into the shadow notes code and the keywords dialog. Each copy has its own std::function alias and an empty Clear. I want one shared version that lives with the outlook item-list interface, so a fix or change to how listed items are collected happens in one place.

Right now TShadow::FillContacts and TShadow::FillCategories each build a local CollectingList. It is an outlook::ItemList subclass in an anonymous namespace. Clear is a no-op, and AddItem forwards the text and the TItem pointer to a stored std::function. TKeywordsDlgForm::Choices carries an identical copy, comment and all. Keeping these in sync by hand is the whole problem. A third caller would copy it again.

The natural home is beside outlook::ItemList, as outlook::CollectingItemList. It keeps the same constructor taking a callable of (const std::string&, outlook::TItem*). Then both files only change the type name at their call sites. The lambdas stay untouched: the contacts lambda casts to TContact and takes Key(), and the categories lambda ignores the item. Both files can then drop their <functional> include, because nothing else in them appears to use it.

The outlook header has to declare the class. It also needs to pull in <functional> and <string> itself. Whether it lives in an existing ItemList header or a new one still needs a look. A test should pin down two things. First, AddItem passes text and item through in the order the session lists them. Second, Clear leaves already-collected entries alone. The callers depend on that, since they clear their own vectors first.